The memory bench for the HTTP server covers only clients that reset their event-stream POSTs before the answer comes, plus the session flood. The server is now to keep each event-stream answer for a resume even when it was written out whole, because a write the kernel takes is no delivery. Clients that read every answer should therefore cost about as much kept memory as clients that drop. The bench should measure that case too, for both large and small answers, against the kept-answer budget. Each run should stay optional from the command line.

Today `reset_posts` drives scenarios 1 and 3. It starts a `FakeTui` that answers every call with one reply and opens a session. Then, in batches of `kLargeBatch` or `kSmallBatch`, it holds the TUI, opens a connection per call and sends an event-stream POST of `wallet_list_call`. It waits up to 60 seconds for the calls to reach the TUI, and after that the clients drop their connections and the answers come with nobody there to take them. At the end it prints the resident growth as a share of `kKeptAnswerBytes`, along with the peak resident memory. So every answer it measures is one the server could not hand over.

That no longer covers the costly case. If an answer that was written successfully is kept too, then every ordinary client that reads its stream to the end leaves an answer behind until it ages out or the budget pushes it out. The server's memory under well-behaved load is now the number that matters most, and the bench does not measure it. I want two more scenarios that mirror 1 and 3, with the same large answer (`wallet_list_reply(80 * 1000)`) and the same small one (`wallet_list_reply(91)`), where the clients read their answers whole.

I could write a separate function for the reading clients. But the setup, the start and end resident readings, and the printed line against the budget would all be the same, so I'll generalise the one function into `event_stream_posts` and give it a `Client` argument. I prefer a two-value enum to a bool because `Client::Reads` and `Client::Resets` read plainly at the call sites in `main`. The printed line should say "reset" or "read" so the five outputs can be told apart. Since the large and small replies are now each used twice, I'll build them once in `main`.

The reading path differs in a few ways. It must not call `tui.hold()`, or the answers would never come and `read_all` would block. It has no need to wait for the requests at the TUI either, because reading each client whole already shows that its call went through and its answer was written. So after sending a batch it reads every client, counts the batch as done, and goes on to the next. The clients' destructors close the connections as the vector goes out of scope. I keep the same batch sizes as the reset runs so that the two pairs compare like for like. The header's remark that the small answers run within the time an answer is kept should hold for the small read run as well, though it is probably worth checking that the run stays that short.

On the command line, the read runs take the fourth and fifth arguments, with defaults of 3000 and 150000 to match the reset runs. A count of 0 skips a run, just as for the others. The usage text and the scenario list at the top of the file need updating to name scenarios 4 and 5 and to explain why they grow at all. The existing argument positions stay where they are, so nobody's scripts change meaning.

This is a bench rather than a test, so there is nothing to assert. What it should make plain is that the read scenarios grow resident memory by an amount comparable to their reset counterparts, and that neither goes past the kept-answer budget. Behaviour itself belongs in the session tests: an answer written but never read can still be resumed, and resuming from the answer's own event id returns nothing twice.